Opening Help with a very large help file causes trouble. A "Help Text.txt" of a few megabytes, especially one that changes font size on every letter or holds one very long bold word, can make the program stop answering while the help window builds its text. It may also lose letters or styles, or leave the view scrolled away from the start. Help files up to 4 MiB should appear whole, with their styles, starting at the top, and the program should keep answering while they load, including to a quit signal. A larger file should show a line that says why its text is not shown.

Today HelpHelp_Action opens the help window and fills its HelpField, a QTextEdit, with the styled help text read through the resources. Building the document probably happens in one go on the main thread. For ordinary help files that is fine. With a few megabytes of markup, the cost grows with the number of style runs and with the layout of very long unbroken lines. Two inputs are the worst cases. The first has a `<font size>` change before every single "x", so there is one fragment per letter. The second is half a million `<b>x</b>` pieces that merge into one bold word with nowhere to break a line. While either one builds, the event loop gets no turn, so the window is dead and a SIGTERM waits too.

What I want is for the text to be filled in steps from the event loop, so the window is up and answering while the document is still incomplete. Moving the work to a thread is the other obvious route, but the QTextEdit's document belongs to the GUI thread. Work done elsewhere would still have to be applied to it in one large step at the end. Cutting the text short is also out, because the point is to show all of it. For the single endless word I plan to insert zero-width spaces (U+200B) so the layout can wrap. Those are the only characters allowed beyond what the file holds, and they must carry no letters of their own.

There are some edge cases. A text of exactly the limit is still shown; only one byte over is refused. For that case no filling should start at all, and the field holds exactly "The help text is not shown: <resource folder>/Help Text.txt is larger than 4 MiB." Appending in steps must not move the caret or the scroll bar. When filling ends, the cursor sits at position 0 with no selection, and the vertical scroll bar is at 0. Each letter must keep the size and weight it was given. Closing the window while it is still filling should stop the work cleanly. The test deletes the window after each case, which exercises that at least for finished fills.

Beyond the help window code, I need a way for a test to ask whether a field is still being filled. The new include of "app/StyledTextArea.h" points to where that check probably lives. Quit signals are probably delivered through the event loop via QuitSignals, so any step of filling that runs must leave room for that delivery. I still need to check how QuitSignals::install sets up and tears down its handler.

The test covers three cases in one loop. For each, it writes the resource file, drops cached resources with resources::forgetAll, and opens Help. For the two shown cases, it first checks that filling is still going on when the window appears. It then installs a quit handler, raises SIGTERM, and runs one processEvents pass, which must call the handler. After that it removes the handler and pumps events until filling ends.

Finally the test walks every fragment of every block and skips U+200B. It counts the "x" letters and compares each letter's fontPointSize and bold weight with what the case expects. The count must equal the number of "x" in the source, and the cursor and scroll state must be at the top. At the end it puts SIGTERM, SIGINT and SIGHUP back to SIG_DFL so later tests are unaffected.